The island generator slows down because it tries the hint key on every finished map, even when nobody asks for the summary. That check should run only when the summary is requested. When it does not run, the summary should leave out the "hint key alone solves" line.

Today, each placement that PlaceRadiatedAreas accepts goes through ReplayMap. ReplayMap copies the island back and runs PlayWithoutGuessing a second time, although the loop already has that outcome. It then runs HintKeySolves, which is the slow part, and stores the answer in LayoutReport::hintSolves. So every map pays for the hint key whether or not the result is ever printed. I will build the report straight from the outcome the loop already has, and turn ReplayMap into a plain boolean HintKeyFinishes. LayoutReport then loses its hintSolves field.

The choice to ask the hint key belongs in MapTypeSummary. main sets it from options.summary, and Record calls HintKeyFinishes only when the flag is set. PrintSummary has to check the same flag. Otherwise it would print "0 of N" as if the hint key had been tried and failed. A test should check two things. First, openedAtStart and rounds stay the same as before. Second, the hint line appears only when the summary is requested.